In the block denoising path, the 8-point column transform and the hard threshold run as two separate kernels. Every coefficient block is written out in full, then read back one row at a time to be thresholded and counted. That is an extra trip through memory for each block, and in the hot path it is wasted work. The transform and the keep-or-zero decision should happen in a single pass. Every kernel set must keep producing bit-identical results. The tests must still confirm that the transform inverts correctly and that the keep/count rule is exact.

Today `dct8Columns` writes eight rows of coefficients. `hardThreshold` then runs once per row: it keeps `d[i]` when `|d[i]| > t[i] * f[i]`, zeroes it otherwise, and adds 1 to `count[i]` when it keeps it. Because the test calls it with the same `limit` and `factor` arrays for every row, the threshold can only vary by column, never by row, and the per-column count comes from accumulating across eight calls. I want the thresholding folded into the transform loop. Each output `y` is then tested against `t` at its own row and column (through a `tStride`), scaled by the column's `f`. `count[i]` becomes the number of column i's eight outputs that were kept.

I am removing `dct8Columns` outright instead of keeping it beside the fused kernel. The plain transform is just the fused one with all thresholds at 0. With `>` strict, that keeps every coefficient that is not 0, and a zeroed exact 0 is still 0. So the inversion check can use an all-zero threshold array and lose nothing, and every kernel set keeps only one column-transform kernel. That means each `Ops` implementation, scalar and vector, needs the fused kernel. The callers in the denoiser that paired the two old kernels still need a look so I can switch them over.

For the test, `limit` becomes full block size, filled with `10 + i % 23`. That makes the thresholds differ by row as well as by column, so a wrong `tStride` or row indexing shows up. I check each kept value against the transform output from the zero-threshold pass, using the same strict comparison with `limit[r*n+j] * factor[j]`. The count check expects `count[j]` to equal exactly the number kept in the second call, even though the zero-threshold call ran first on the same buffer. That pins that count is assigned, not accumulated.

The existing cross-set `sameBits` comparison stays, so the scalar and vector versions must agree bit for bit on `coef`, `kept` and `count`. The 1e-3 inversion tolerance and the per-column expected-value check also stay unchanged.